When a single pushed block is longer than the sample history, asking for the most recent window right after the push returns wrong data. The slots it reads have already been overwritten by later samples of that same block. The window should show only samples the history still holds, starting from the oldest one kept.

Today `last` ends the window at `start + played`. Here `start` is where the newest block begins and `played` estimates how far playback has got into it, capped at `w - start`. Right after a push `played` is near zero, so the window covers the `n` samples just before `start`. That is fine while the block fits in the ring. When the block is longer than `kSize`, though, writing it wrapped around and overwrote those slots. Reading `end + kSize - n + i` modulo `kSize` then picks up samples from the block's tail, not the samples the window claims to show.

My fix is to keep the window's end at no less than `w - (kSize - n)`. The window then starts at `w - kSize` at the earliest, which is the oldest sample still held. When `w` is below `kSize - n`, the floor is zero, so short histories keep their leading silence padding. I clamp the end rather than the start so the padding test `end + i >= n` still applies. Since `played` is capped at `w - start`, and assuming `n` never exceeds `kSize`, the raised end never passes `w`.

A test should push a block of `kSize + 1000` samples with value equal to index, call `last` at the push time, and expect the first window sample to be `block - kSize` and the last to follow in order.